Scripts can ask the game to open a web page, but the program has no way to pass that address to the desktop's browser. The request should open the page in a normal window run. A headless automation run should never launch a browser, and it should record which address was asked for.

Today the host interface only gets a default OpenUrl that returns false, meaning nothing was opened. The scene forwards a script's request to `services_.host.OpenUrl`, so with neither C_WindowHost nor C_AutomationHost overriding it, every request quietly fails. The window host only needs to pass the address straight to the platform's URL opener, which is why this file now includes that header. I keep the address check with the callers, since the interface comment says the address arrives already checked as http or https.

The automation host wraps a real window host. When it is not headless it forwards to `inner_`, the same way MovePointer does. When headless, it traces the address and returns true, so the script behaves as if the page opened. A test should pin down that a headless run launches no browser, traces the address and reports success. It should also check that a non-headless run passes the result from the inner host through unchanged.